The engine only takes its database key from the host's configuration attribute (YvoApp\Engine "DatabaseKey") or falls back to the client's default. A host that keeps its own key cannot pass it to the engine at runtime, so re-keyed user databases stay unreadable. The host should be able to set a "DatabaseKey" attribute on the engine root. The engine should then open the user's message, contacts and cache databases with that key. The key must never be readable back from the engine.

Today `C_EngineCore::DatabaseKey()` asks the host export `YvoUIGetAttributeStr` for YvoApp\Engine "DatabaseKey" and otherwise returns the default. `SetAttribute` already stores string attributes in `m_strAttributes`, but nothing consults them for the key. So I make `DatabaseKey()` check `AttributeStr(L"DatabaseKey")` first and use it when it is non-empty. It falls back to the existing host lookup and then to the default. An empty value therefore behaves as "not set". Because connections open on first use, a connection already opened or attempted with the old key would linger. `SetAttribute` must call `CloseDatabases()` when the key actually changes, so the next query reopens with the new key. Setting the same value again closes nothing.

Reading is the other half. `C_YvoEngine::GetAttributeStr` would happily echo any stored string. I filter the "DatabaseKey" name there and return an empty string, and I note in the `DatabaseKey()` comment that the key is never logged. I extend the existing wrong-key test to re-key all three databases (`kMessageDbName`, `kContactsDbName`, `kCacheDbName`), not just the message one. It still expects zero sessions with the default key. After setting the attribute it expects 3 sessions, which pins down the reopen on key change. Finally it checks that reading the attribute back yields an empty string.